The level_file type holds a raw descriptor and manages it by hand. It takes ownership from a unique_fd by calling release(), closes the descriptor itself, and declares its own destructor along with deleted copy operations. As a result, level_file cannot be moved, and the ownership rules exist in two places. Ownership of the descriptor should live in one place, the same RAII handle used elsewhere. level_file should become movable, and its open, close, size and read behaviour should stay exactly as it is now.

At present level_file stores `int fd = -1` with a comment marking it as owned. adopt() takes a unique_fd, checks valid(), and then calls release() to move the number into the raw field. close() calls ::close when fd >= 0 and resets the field to -1. The destructor calls close(), and the copy constructor and copy assignment are deleted. Because the destructor is user-declared, no implicit move operations exist, so the type is pinned in place. The destructor, the deleted copies and close() repeat what unique_fd already provides.

My plan is to make the member a unique_fd named descriptor and drop the hand-written special members entirely. Ownership then follows from the member: copies are deleted because unique_fd cannot be copied, moves come for free, and destruction closes the descriptor. I considered adding move operations that swap the int instead, but that would be more manual bookkeeping of the same kind. adopt() becomes a std::move of the argument, so I need <utility>. close() becomes descriptor.reset() followed by size = 0. is_open() reads descriptor.valid(). Because the field name fd goes away, I'm adding an accessor fd() that returns descriptor.get(). current_size, read_exact and file_reader::fill all switch to it. Any other code that reads `.fd` as a field will stop compiling, which makes it easy to find, but I still need to search the rest of the tree.

Edge cases: if refresh_size() fails inside adopt, close() must still leave the object closed with size zero, and reset() handles that. A closed file's current_size must still return 0. Tests should pin down that a moved-from level_file reports not open and the moved-to one reads correctly. They should also check that a failed adopt leaves nothing open and that destruction closes the descriptor.